Problems found while reading lines of the chain file are collected in a container type that is local to one feature. Error reporting for chain-file lines should live in one shared place, so that every reader of the file reports problems the same way.

Right now the document-listing test declares a BleProblems value and passes it to elaborap, together with the run and the loaded common::ChainFile. The listing code probably fills it with per-line complaints. That type is tied to one consumer. The chain file is a shared common component, so its line errors belong with it, under chainfile::LineErrors. I'd rather move to the shared type than keep BleProblems as an alias. An alias would leave two names for one concept and hide which module owns it.

elaborap's signature and everything else that builds or reads BleProblems still need a look and have to switch too. This test only changes the variable's type and name. Its expectations stay as they are: the last listed document is number 1234 for year 2023, and "fatcasa" has a count of 2. Together they pin down that dropping in the new error type leaves the listing result unchanged.